Several desktop dictation tests put the app into a dictating state by hand, building a voice state with an ID and dictation mode every time. The dictation translation tests also keep their own fake runner that can answer translation retries. This setup should be shared so each test reads as what it checks.

Right now each test that needs an active dictation builds a core::VoiceState, sets ID and Mode to VoiceDictation, and calls f.state->SetVoice. The repair-work tests do this too, and StripLinesOnlyWhileTheVoiceIdMatches reuses the same struct to switch to ID 8. In this file, translatingRunner is defined locally as a FakeRunner that also implements dictationTranslationRunner and records each TranslationRetry it is asked for.

I want pagesFixture to offer a dictating(id) helper. Each of these tests then calls it with its ID, and switching to a new dictation is just another call with a new ID. I'll also move translatingRunner out to shared test support so other files can use it, and drop the local copy. The helper must keep setting the same mode and ID as the old inline code, so the tests that depend on matching voice IDs, like stripRetry, behave as before. Nothing in the assertions should change, and the existing tests should pass unchanged.